The bilingual dialog text and label-placement types live only in the key dialog header. Other dialogs, such as the macro manager, cannot reuse them without pulling in everything about key dialogs. They should be available on their own so every dialog can share one way of giving English and Chinese text and positions.

Today the key dialog header defines DialogText, which holds an english and a chinese u16string_view and picks one with in(Language). It also defines DialogLabel, which pairs a text with an English and a Chinese QPoint and picks the point with at(Language). Both are general to any two-language dialog, not tied to key dialogs. The macro manager is getting its own snapshot scenes and a flow test, so it will probably want the same pair of types. Including the key dialog header just for them would drag in KeyDialogRole, the button image sets and the rest.

I am moving both structs unchanged into their own header under dialogs. The key dialog header then includes that header, so existing users keep compiling without edits. I am not duplicating the types, because two copies would drift apart. Nothing about behaviour changes, so the existing key dialog tests and snapshots should still pass. Any new user of the header, such as the macro manager, still needs to be checked to include it directly.